In the contract death tests for CFileStream, two tests declare a local char and pass its address to Read without giving it a value first. Compilers and analyzers warn about a possibly uninitialized variable. Those warnings should go away without changing what the tests check.

The two tests are TakingOrPuttingMoreThanThereIsInPlace and ReadAfterAFailedOpen. Each opens a CFileStream in ModeRead and calls Read(&c, 1) on a plain local char c that is never set. In the second test the open is expected to fail, and the death message is checked with "File could not be opened: " followed by the path. So Read may not write c before the process dies. Compilers and static analyzers can't know that. They see the address of an indeterminate value escaping and warn, and with warnings treated as errors that could break the build.

Setting c to zero at its declaration removes the warning. Neither test reads c afterwards, so nothing they assert changes. I prefer this to suppressing the warning with a pragma, which is noisier and would hide real problems nearby. Other tests that use the same pattern probably need the same look.